The transfer progress window, its captions and the status panel show a rate and times left before there is anything to base them on. In the first second, or after a second in which nothing moved, they read "0 Bytes/sec" and "0:00 remaining". While a walk is still adding files, the run's time left is also a guess. Until a figure can really be told, it should be left blank.

Today ProgressTexts always fills Rate, CurrentRemaining and TotalRemaining. The status and the shown caption always carry "remaining at …/sec" and "(…/sec)". TransferRate gives some number in every case. RemainingSeconds returns 0 when the rate isn't positive, so the user sees "0:00 remaining" when nothing is known, which is misleading. A fresh run in its first second shows rate "0 Bytes" and a zero time left. I'd rather not patch FormatDuration or RateText to print blanks on zero, because a measured zero rate after a stalled second is a real fact worth showing. What matters is whether the rate has been measured at all. So I'll declare a small predicate next to TransferRate: a rate counts as measured once the item or the run has lasted a whole second. The fields get three states. The rate is shown once measured. The current item's time left is shown once measured and the rate is above zero. The run's time left additionally needs the run's total to be known.

That last condition needs an input the struct doesn't have, so TProgressInput gets a flag saying a walk is still adding items. The caller that fills it probably needs a look too. The status and caption are built from optional pieces: " at X/sec" without a time left, and no rate in the caption before it is measured. The HiddenCaption stays the status plus the program name. The field comments say the strings are empty until told. Tests should pin four cases: the first second, a stalled second, a walk still adding, and fully measured. The existing fresh-run test should now expect empty strings, and the window test must tolerate either state depending on timing.